Every reply that `encode` builds first zeroes the whole output buffer, the daemon's 1024-byte reply buffer included, even though only the datagram's own bytes are ever sent. That work is wasted on every reply. `encode` should write only the datagram and leave the bytes behind it alone. A datagram that does not fit should still leave the buffer all zeros rather than half-built. The tests and the header comment need to say this.

At present `payload_room` fills all of `out` with zeros before it checks whether a header and checksum fit. The worked-example test depends on that: it asserts that everything past byte 29 is zero. The datagram itself is fully written by `seal` (header, scrambled payload, checksum), so the earlier zeroing only matters for bytes that are never sent. It costs roughly a fifth of an MD5 digest per reply. I'm dropping the fill from `payload_room` and putting a comment in `seal` explaining why the tail is left alone. The overflow path in `seal` already zeroes `out` and returns 0, so a datagram that does not fit still leaves nothing behind.

For tests, `WorkedExampleDatagram` pre-fills `out` with 0xAA. It should now assert that those bytes after the datagram are still 0xAA. In the fit test, when the payload does not fit, I add a check that every byte of `out` is zero. The guard bytes outside the buffer must still read 0xEE. The doc comment on `encode` gets updated to match. Other callers that may rely on a zeroed tail probably need a look.